When the body font size and the line pitch are estimated from a page's lines, the code sorts the whole list of sizes or gaps just to read one value from it, the median or the 30th-percentile gap. On pages or documents with many lines this is wasted work. The results must stay exactly the same, and a stray NaN must still not break the computation.

Right now `sort_ascending` fully sorts the vector with a `std::strong_order` comparator, which gives a total order so NaN cannot upset the sort. Then `body_font_size` reads `sizes[sizes.size() / 2]` and `line_pitch` reads `gaps[3 * gaps.size() / 10]`. Each caller needs only one order statistic, so a full O(n log n) sort is more than needed. `std::ranges::nth_element` with the same comparator puts exactly that index in place in expected linear time. It returns the same value a full sort would give at that position, because the order is total and equal elements cannot be told apart.

I am replacing the helper with `nth_ascending(values, at)`, which returns the element. Both call sites become one line each. The index must be below the size, and both callers already check for an empty vector first: sizes.size()/2 and 3*gaps.size()/10 are always in range when size is at least 1. The vectors are local scratch, so leaving them partly ordered does no harm. Tests should pin that the median and percentile values are unchanged, including inputs with NaN and with duplicates, and the 12.0 and 1.0 fallbacks.